The per-character decode loop is written out twice in the benchmark code. It appears once inside the BM_DecodeChars benchmark and once in the lambda that print_ratios times. The two copies can drift apart. If that happens, the benchmark and the printed ratio would be measuring different code without anyone noticing. I want a single definition of that loop that both places use, so that the reported numbers always describe the same work.

Right now BM_DecodeChars and one of the lambdas in print_ratios each contain the same loop. Each sets p to the text's data and end to p plus the size, then calls unicode_fast_decode_utf8_char until p reaches end, adding each code point cast to uint32_t into a uint64_t sum. The only differences are small: the lambda computes end from a local n and not from text.size(), and each copy calls benchmark::DoNotOptimize on sum itself. I'll lift the loop into a free function that takes the byte vector and returns the sum. Then both call sites become a single DoNotOptimize on its return value. Passing the vector is better than taking a pointer and a length, because the other helper already in use here, store_loop, also takes the text directly. It also removes any chance of pairing the wrong n with the data.

The function has to be defined above BM_DecodeChars so both users can see it. The main thing to check is that n in print_ratios really equals text.size(). If it ever held only a prefix length, switching to text.size() would quietly change what gets measured, so I'll confirm that before relying on it. Calling DoNotOptimize on the returned value should still keep the computation live, although the decode might get inlined differently. A quick check is to compare the sum against the old inline loop on mixed_text() and confirm the throughput numbers look the same.